CChannelBar carries leftovers nobody uses: a copy of the raw image URL that is stored but never read, accessors for it and for the picture file path, and a confirmed-click alias. Remove this dead surface so the class states only what callers actually rely on.

Today SetImageUrl copies the URL into m_strImageUrl before clearing m_strPictureFile and resetting m_picture. The only reader of that member would be ImageUrl(), and I believe nothing calls it. PictureFile() and the kConfirmedClick alias, which just repeats CClickTimer::kConfirmedClick, look equally unused. Before deleting them I'll grep the project for every caller. Any code that needs the confirmed-click marker can name CClickTimer::kConfirmedClick directly, so keeping a second name is not worth it. m_strPictureFile itself stays, since SetImageUrl and the picture loading still use it. The comment about the cached picture's path stays beside NeedsPicture and HasPicture.

In the control paint code, the local HandlePaintMessage template duplicates a shared HandleBufferedPaint helper that probably already exists. Its paint callback takes both the DC and the client RECT, so CVolumeSlider and CBufferIndicator need lambdas that take and ignore the rect. Nothing here changes behavior, so the build is the main check. Painting of both controls and channel-row clicks should look the same afterward.